The new stack panel for the Board view needs the user to pick colours, for example a custom mask or silkscreen colour. Today the dialogs wrapper offers no colour question, so the window would have to open a real colour picker directly. Tests then cannot answer that picker without it showing.

The dialogs header wraps each question the window asks: file names, warnings and page numbers. Each one runs for real unless a test has already set its answer with a setNext… call, and a reset clears those answers. A colour picker is missing from this set. If the stack panel called QColorDialog itself, any test that reached that path would block on a modal dialog. So I am adding a colour function that takes a parent, an initial colour and a title, following the same shape as pageNumber. Cancelling gives an invalid QColor, the same sentinel QColorDialog::getColor already uses, so callers check isValid() rather than needing a separate flag.

The test hook, setNextColour, stores the answer once and consumes it on use. Passing an invalid colour stands for a cancel. The header needs QColor included. In the implementation file, reset() has to clear the stored colour too, or one test could leak its answer into the next. A test should pin down that a preset colour comes back without any dialog showing, and that an invalid preset reads as a cancel.